The settings store misbehaves in several ways. Saving replaces the file with a new one that always gets owner-only permissions, so any permissions the user set are lost. A file the owner made read-only is silently overwritten. A FIFO or a link to a device where the settings file should be can hang the program or make it read without end. Read and write errors do not say which file they concern, so the same failure may be reported again and again. When two running copies save, a copy that merely writes back every value it holds undoes the other copy's newer changes. Saving should keep permissions, respect read-only files, read only sane regular files, report each failure once, and keep the other copy's changes.

Today Load opens the path with QFile and calls readAll. That blocks for good if a FIFO sits there, and it keeps reading if the path links to a device. UpdateFile then reopens and rereads the file just to compare it with the serialized result. WriteAtomically writes through mkstemp, which creates the temporary file as 0600, and renames it over the target. So every save quietly resets the mode, and a file with no write bits gets replaced anyway, because rename never asks about the target's permissions.

For reading, I'll use a small helper built on plain POSIX calls. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to accept only regular files, and stops at a hard cap: 64 MiB, far beyond any real settings. It reports Missing for ENOENT and also for ENOTDIR, since a file where a directory should be means there is no store. Every other failure is Unreadable. The cap is checked against st_size and again while reading, because the file can grow underneath us. A file that is too large counts as damage: it goes down the existing move-aside path instead of raising a read error. Load will return the bytes it read, or nullopt when there is no file or the file was moved aside. UpdateFile can then compare against those bytes and skip the second read.

For writing, WriteAtomically gets a mode and fchmods the temporary file before writing. UpdateFile stats the existing file only when Load actually returned bytes. If no write bit is set it refuses with a write failure; otherwise it carries the old mode over. With no file it keeps 0600. The move-aside loop must also skip names that are dangling symlinks, because QFileInfo::exists follows links. The rename itself becomes ::rename, so no copying fallback sneaks in.

Errors should say which file they concern. I'll wrap ReadFailed and WriteFailed in a noreturn Failed(bool) that catches the Exception, sets its subject to "read " or "write " plus the path, and rethrows. The reporting side can probably use that subject to tell the user once instead of on every later attempt; that still needs a look. In Load, the Unreadable case relies on Failed never returning, so there is no fall-through into Read.

The merge problem is semantic. Forms write back everything they hold, so an unchanged value looks like a change and overwrites what the other copy stored. I'll handle it in two layers. First, TIniFile::WriteString returns early when the in-memory line already holds exactly that value, so no journal entry is made. Second, an optional baseline on TCustomIniFile records every read, keyed by case-folded section and ident and storing the text or the trimmed default. When a write matches the baseline, it is not this copy's change: the journaled change then leaves an existing key alone and only fills in a missing one. Without a baseline, every write counts as our own, so current callers keep their behaviour. The registry store will need the same NoteRead and OwnChange calls.

Tests should cover several cases. Two copies each change a different value while writing back all values; both changes must survive, for the registry and for INI. A file's mode must survive a save, and a read-only file must fail to save and stay untouched. A FIFO in place of the file must not hang. A repeated failure must be reported once. Large byte values must round-trip without being thrown away as damage.